When a customer rename crashes part way, the recovery sometimes moves the renamed customer's measurements to the wrong customer. This happens when another customer has exactly the same name and address, when several customers have no name or address at all, or after the customers are reloaded or edited by another program. Measurements should follow the renamed customer only when it is certain which customer that is. Otherwise nothing should move, and one message should say where the measurements stand and which customers could be the renamed one. Moving measurements silently to a lookalike is worse than leaving them where they are.

Today the rename journal records the customer's record number and its name and address fields. Recovery looks for the renamed customer's current number in three steps. First, if the recorded record still holds a customer with that identity, it takes that record's number. Failing that, it takes the one customer whose identity matches. Failing that, among several matches it takes the one under either of the rename's two numbers. Once it has that number, the measurements go there.

The record number is the weak part. A reload renumbers the records, so after a reload the recorded record can belong to a customer that merely looks the same. The identity fallback has its own gap: it cannot tell twins apart. Suppose K0002 carries Anna Alt's exact name and address and the renamed customer is edited. The only remaining match is then K0002, and it receives seven measurements that are not its own. Customers without name or address are worse, because all of them match. After a crash that left the journal behind, no fallback can make this certain. It only guesses.

My plan is to drop the record from the journal entirely, since a record number tells nothing once a reload has happened. In its place I will record whether the identity was unique when the rename ran. In renameLive I will count the customers like it. That count scans the table and moves its cursor, so I have to find the customer again by key before editing it. Recovery may follow the customer to a third number only when its identity was unique and exactly one customer still carries it. In every other case it moves nothing and reports. The report says under which number the measurements stand, whether any customer has that number, and which customers now carry the renamed customer's name and address, or that none does. Long lists are shortened with a count of the rest. The rule about undoing a rename whose new number was taken meanwhile stays as it is.

The JSON form swaps "record" for "identityUnique". Journals from earlier builds have no identity, so they are put right by the numbers alone. If their headers already moved and the new number is taken, nothing goes back, and the message now asks the user to check both customers by number. A helper elsewhere that leaves an interrupted rename has to give its customer a name of its own. Otherwise it would count as identical to the customer that takes its new number. The header comments in the journal file need the same correction.

The test has to find the renamed customer without relying on its identity. I will mark it with a telephone value, which is not among the recorded fields. Each row sets some fields before the crash, then runs a sequence of other-program steps afterwards: edits, a delete, new customers with their own measurement, and reloads that hand over Anna's record.

Each row pins four things: the customer's final number, the owner of all seven measurements, that K0002's own measurement 8 and every added customer's measurement stay put, and that there is exactly one message containing the expected parts, or no message at all. The rows to cover are these: twins after a reload, after an edit, after a delete and after a renumbering; empty names; a name change combined with a taken number; and the cases that still resolve cleanly, namely a plain reload, the undo of a taken new number, and a renumbering when no other customer ever looked alike. The earlier-build row gets its new message text.